The system-load check that decides whether the CPUs are free today only works on Linux, and it decides by platform rather than by what the machine actually provides. On macOS and the BSDs the load is always reported as invisible. On a Linux box where /proc is missing or its loadavg file is unreadable or odd, the code still claims it can see the load. Visibility should reflect whether the information really exists at runtime. It should also be possible to run the "no /proc, no CPU affinity" behaviour (as on macOS) from the test suite on a Linux machine, so that path gets covered.

Right now everything that reads the load sits behind `__linux__`. `prontas_no_sistema` opens /proc/loadavg, takes the fourth field and `atoi`s it. `prontas_deste_processo` walks /proc/self/task. `carga_do_sistema_visivel` simply returns true on Linux and false elsewhere. So the answer comes from the compile target, not from whether the file opened. A Linux system without a usable /proc says "visible" and then `tarefas_prontas_de_outros` quietly returns 0. Callers are led to believe the CPUs are free because the system told them so. A macOS build never even tries.

I'll widen the guard from `__linux__` to `!defined(_WIN32)` and make visibility a runtime fact: `carga_do_sistema_visivel` returns whether `prontas_no_sistema() >= 0`. On other POSIX systems the file won't open, so they fall into the "invisible" path on their own. I'm deliberately not reaching for `getloadavg` there. It is a one-minute average that includes our own threads, so it can't stand in for the instantaneous "ready / total" count. A comment should say so, to stop someone from "fixing" it later.

The parse gets stricter. If the fourth field exists but has no '/', `atoi` would return whatever leading digits it finds, so I'll treat that as -1. In `tarefas_prontas_de_outros` I'll bail out as soon as the first read fails. That avoids walking the task directory for nothing, and the check on the second read stays. The arithmetic with min of both reads minus `max(nossas, 1)` is unchanged.

For tests I'll add a process-wide flag that makes the code behave as if there were no /proc and no `sched_getaffinity`. The paths go through a small `proc()` helper that returns a nonexistent root while the flag is on, so the real failure path runs rather than a shortcut. `cpus_disponiveis` skips `sched_getaffinity` under the flag and falls back to `hardware_concurrency`, which is what a macOS build gets. The Windows branch stays as it is. The flag is a `std::atomic<bool>`, since tests may toggle it while other threads are reading the load. Its definition and the setter must live outside the non-Windows block so Windows still compiles and links them. That also means the anonymous namespace now has to enclose the `#if`, not the other way round. I also need `<atomic>`.

The header needs matching changes. The comments should describe visibility as "there is /proc/loadavg" rather than "Linux", mention macOS among the systems that say 0, and declare the setter as test-only. Callers that choose their behaviour from `carga_do_sistema_visivel` should probably be rechecked. With this change the answer can differ on Linux itself, depending on runtime conditions and on the test flag.

A test should pin down the following. With the simulation on, `carga_do_sistema_visivel()` is false and `tarefas_prontas_de_outros()` is 0. `cpus_disponiveis()` equals `hardware_concurrency`, or 1 if that reports 0. After switching the flag off, visibility returns to what the machine actually provides. Each test must reset the flag so state doesn't leak into the next one. Ideally code that depends on visibility would also be exercised under both settings.